A QX3 document can contain many editor objects that produce no part in the model, for example objects with no face list or an empty one. Today the XML parse keeps every such object in the tree until the conversion runs, so a file full of empty objects uses a lot of memory for nothing. Those objects should be dropped early, and the resulting model must stay exactly the same.

Right now `AddObject` returns early in three cases: the chunk is not `kChunkObject`, it has no tri-mesh, or the mesh has no face list. Otherwise it builds parts. Every face ends up in some part, either a material group's part or the part for faces no group names. So an object gives a part exactly when it has a face list with at least one face. The QX3 side wants a way to ask that question before it keeps an object in the tree. I'll move the lookup of mesh and face list into a small helper that both `AddObject` and a new exported predicate use. That way the predicate cannot drift from what `AddObject` actually does. A separate copy of the checks in the QX3 code could drift.

Edge cases: a non-object chunk, such as an object tag whose id says it is a material, must not count as empty. The caller has to check `id == kChunkObject` itself, because my predicate returns false for non-objects too. A face list with no faces but with material groups still gives no part. Tests should check that documents mixing empty, material-id, large and main-holding objects give the same model as a whole-tree parse, with the expected part count.